The argument parser in TArgs and its Value and Values lookups do not follow the project's naming convention. Elsewhere, parameters start with A, fields with F and locals with L. Here the locals are plain lower-case names: contains, i, a, eq, name and result. This makes the file read differently from its neighbours and makes a local easy to mistake for a member or a parameter. The wanted outcome is that these bodies use the same prefixes as the rest of the code, with no change at all to how arguments are parsed or reported.

The TArgs constructor walks AArgs by index. Everything after a bare "--" goes to FPositional, and so does anything that is too short, does not start with a dash, or is exactly "-". Anything else is split at the first '=' into a name. That name is checked against AValueOptions through a small lambda, where it takes its value from after the '=' or from the next argument. Failing that, it is checked against AFlags, but only when there is no '='. Any other option sets FError and returns. Value keeps the last match and Values collects every match. The parameters and fields already carry their A and F prefixes. Only the locals break the convention: the lambda and its arguments, the loop index, the current argument, the '=' position, the name, and result.

I am doing a plain rename. The local lambda becomes LContains and takes AList and AName, because within the lambda those are parameters. The others become LI, LA, LEq, LName and LResult. The option to lift the lambda into a named helper or restructure the loop is out of scope. The goal is a convention fix that is easy to review, and mixing in a behaviour change would hide it. The structured binding names name and value in the two lookups look like locals too, but I am leaving them as they are. I keep all the error strings exactly as they are, since callers or tests may compare them.

There are a few spots to watch. The index is advanced inside the loop with ++LI when a value is taken from the next argument, so the rename has to hit both the loop header and that pre-increment. The cast of the index to long in the insert for "--" has to keep using the same variable. LEq must stay compared against std::string::npos in both branches. I also need a quick check that nothing in the file shadows the new names. Other source and test files are getting the same prefix treatment, so this file follows the same pattern.

Nothing observable should move, so the existing parser tests are what pin it. If they are missing, I would add cases for: "--" passing the remaining arguments through, a lone "-" staying positional, both "--opt=v" and "--opt v", a value option at the end of the list reporting "needs a value", a flag given with '=' being rejected as unknown, and Value returning the last of several repeats.